When a cluster's exec() reads a transaction's replies, PHP code can run in the middle of it: an object's __wakeup during unserialization, or a listener. Today that code can call back into the same cluster, for example to queue another command, call multi(), exec(), discard(), unwatch(), close() or setOption(), or send on a node whose replies are still arriving. The result is corrupted state or mismatched replies. Such calls should fail cleanly with "Client in use: exec() is still reading its replies". If that code hits a fatal error, the cluster should be left outside the transaction, so that shutdown functions can still use it.

At present, Kelvo_Cluster::exec calls clusterExec directly. clusterExec walks each node's queued transaction and folds the replies into the return array. Folding can run user PHP code: unserialize invokes __wakeup, and listeners can fire. Nothing stops that code from calling back into the cluster while nodes still owe replies. multi() could reset the template, discard() or close() could free links being read, and a regular command could be queued or sent in the middle of a reply stream. The single-node client has the same exposure, and that side gets a `reading` byte on robj plus kelvoRefuseWhileReading, which throws KELVO_ERR_OTHER while the flag is set.

For the cluster I'll use the template robj (cobj->tmpl) as the place the flag lives, since the template already represents the transaction's shared state. A per-node flag would need every entry point to know which node it touches, while the template is reachable from all of them. exec() gets wrapped in an execWhileReading that sets tmpl->reading around clusterExec. multi, exec, discard and unwatch then refuse while it is set. The guard comes before exec's own wrapping, so a nested exec is refused rather than re-entered. The same refusal goes into setOption, __construct, endpointId, close, and into kelvoClusterProcessCommand. The last one treats a refusal as Outcome::Failed, so the usual false-return path runs with the exception pending.

Fatal errors need care. If a __wakeup triggers a bailout, the longjmp skips clusterExec's cleanup. The flag would stay set, which would make the cluster unusable in shutdown functions. Nodes would also still be in MULTI or WATCH with replies pending on their sockets. So I catch with zend_try, clear the flag, and call a dropTransaction that walks every node. Any node whose ro.mode has kelvoModeMulti, or whose connState has kelvoConnStateWatch, gets freeNodeLink. Sending DISCARD or reading out the remainder is not safe after a fatal error, so closing the link quietly is the honest option. Every node's kTransactionFlags are cleared, closeTemplate runs, and then I rethrow with zend_bailout. I clear the flag before cleanup so nothing in the teardown trips the guard.

One edge case is a node that took part but had neither the MULTI mode nor a watch at that moment. It keeps its link, which is fine because it owes nothing. The other is the normal return path: the flag has to be reset there too, after clusterExec returns, whatever rc is.

Tests should cover several cases. A class whose __wakeup calls the cluster's multi(), exec(), discard(), a command, setOption or close() during exec() should get the "Client in use" exception each time, while the outer exec() still completes. After exec() returns, the same calls should work. A __wakeup that raises a fatal error should leave a register_shutdown_function able to run commands on the cluster with no stale transaction state and no misread replies.